Reports can carry path, type, size, modified, keywords and context columns, but not how many hits each found file had. Users want a hit count column in the report, and the command-line help for --include should list it so they know to ask for it.

The option table gives --include the help text "its columns: path,type,size,modified,keywords,context". That is the only place a command-line user learns which column names the report accepts. Once a hits column exists, the help has to name it or nobody will find it. I'll put "hits" after "modified" and before "keywords", so it sits with the per-file facts and ahead of the text-heavy columns. That order probably ought to match the order the report writers emit. The table's other fields, the option id, the "LIST" argument name and the Required argument kind, stay as they are.

The help string is only text, so other work goes with it. The parser of the --include list has to accept "hits". The csv, import and text writers have to produce the column. The GUI's IncludeInformationBox gains a seventh check box, and its saved settings need to cover that box too. I still need to check whether the default set of columns should include hits. A test should parse "--include hits" and check that the report has the count column in the expected position. It should also check that an unknown name is still rejected.